The game is gaining a round of the day: every player should get the same start on a given day, keyed to the date in UTC. The platform layer only answers for local time, so the UTC date is missing. Tests must still be able to set the date, for UTC as well as local time.

Today the file hooks table routes CreateFileA, WriteFile, MoveFileExA, CreateDirectoryA, SHGetFolderPathA and GetLocalTime through optional hooks. The localTime hook answers only for local time, and GetLocalTime falls back to gettimeofday and localtime_r. The round of the day seeds its board from the UTC date as yyyymmdd. If it read local time, players in different time zones would get different starts near midnight. So I need GetSystemTime, and tests have to be able to fix its answer too.

I could add a separate utcTime hook. But the test mode's date has no time zone, so one hook answering for both is simpler, and existing test tables keep working unchanged. I'll keep the hook as it is, reword its comment and the header's list of consumers, and share one body that picks gmtime_r or localtime_r. A test should install localTime and check that GetSystemTime returns that same date. Without a hook, GetSystemTime should read the clock in UTC.